When a burst of contracts is sent before the server has statistics on its tables, the start of a synchronisation run still reads waiting contracts and their finished documents too slowly. Reading them by lists of contract numbers lets a planner without statistics walk every waiting contract, or every document, again for each list. Every read at the start should be an index lookup, never a table scan, whatever the planner expects of either table. A decided contract must still be carried back correctly. The test of the start's reads should hold this firmly enough to catch a regression.

`finishedDocuments` today reads the numbers of the waiting contracts and then fetches documents joined to 合同信息 by number, five hundred numbers at a time. Batching keeps any one statement small. But a server without statistics can still plan each batch as a walk over all waiting contracts or all documents, so the work grows with the number of batches. The test that guards the start's reads only traces statements mentioning 合同信息. It expects two: the waiting contracts read from ix_合同信息_流转结束日期 alone, and the documents read through ix_XZ文件记录_对应合同编号 without "SCAN X" or "Seq Scan". That scan check only catches the alias X.

I am moving the document lookup into the contracts read itself. Each waiting contract gets a correlated top-1 subquery naming its deciding document, the earliest finished one by 结束日期 and then UniqueID. A later document finds the contract already decided. Whatever plan the engine picks, it has to probe the documents' index once per contract. A second read then fetches those documents by their ids, still in groups of five hundred. I prefer this to tuning the batched join with hints, because no planner choice can turn a per-row correlated lookup or an id lookup into a repeated walk.

The test has to follow the new shape. The document index now belongs in the contracts read's plan, so the check for ix_XZ文件记录_对应合同编号 moves to the first read. The second read is by document ids and probably no longer names 合同信息, so the trace hook must also collect SELECTs on XZ文件记录. The count of two reads still has to hold. If the only waiting contract has no finished document, the subquery yields null, no ids are collected and no second read happens. So the test must first finish HTHQ-00000001 with approval. It should then check HT-1's outcome, which also shows that the new path still decides the contract.

The scan check should apply to both reads and cover any alias, since the subquery introduces Y alongside H and X. I'll use one regular expression that matches SCAN followed by a single capital letter at word boundaries, or PostgreSQL's Seq Scan. Both plans must avoid it. The contracts plan must also still read its own index alone. Whether the helpers behind `planOf` and `readsIndexAlone` report a correlated subquery's lines in the same plan text is something I still need to check. Otherwise the first read's check for the document index would fail even with the right plan.